The program has no way to print the page shown in the browser pane, and the File menu has no Print command. Users want File > Print (Ctrl+P) to print what they are looking at. It should work even when neither pane has the focus, and it should not be offered while a print is already running.

The framework routes a command to the active view first and then to the frame. The browser view handles ID_FILE_PRINT for itself, and its update handler disables the command while IsPrinting() is true, because the engine refuses a second print while one runs. The tree view also takes the command, but it has nothing to draw, so it prints an empty page. That leaves the case where no pane is active. The command would then reach the frame, and nothing there handles it, so it would stay disabled, much like ID_FILE_SAVE. So the main frame needs its own OnCommand handler and OnUpdateCommand handler for ID_FILE_PRINT, and both should go to the global g_pHtmlView, since the browser is the pane with something to print.

I could have the frame fall back to "whichever view exists". I choose the browser explicitly instead, because the tree's output is blank. The frame's handlers have to guard against g_pHtmlView being null: the update handler disables the command, and the command handler does nothing. The frame also mirrors the IsPrinting check, so that the enabled state matches what the browser's own handler reports.

The menu test should check that Print sits after Update Database with separators around it, that its shortcut is Ctrl+P, its status tip reads "Print the active document", its tool tip reads "Print", and that it is enabled at startup.